The file attributes API reports an owner or group name even when the ID has no account entry. It silently puts the numeric ID in as text instead. Callers cannot tell a real account name from a made-up one. Missing names should show up as absent.

Today attributesOfItemAtPath fills ownerAccountName from userName(status->st_uid) and groupOwnerAccountName from groupName(status->st_gid). Both lookups already return an optional, but each result is collapsed with value_or(std::to_string(...)). When a UID or GID has no passwd or group entry, the attributes hold the decimal ID in the name field. A caller reading it sees something that looks like a name but is not one. The numeric IDs are already exposed separately as ownerAccountID and groupOwnerAccountID, so the fallback adds nothing. I want to pass the optional straight through rather than invent some other placeholder, since any sentinel string has the same ambiguity.

This needs the two name fields in FileAttributes to become std::optional<std::string>. Every reader of those fields then has to handle the empty case, and I still need to find them. Tests should cover two cases. A file owned by the current user gives the expected names. A file whose UID or GID has no account entry, if the test environment can create one, leaves the names empty while the IDs stay correct.